The position memory for audiobooks and podcasts holds a long-lived reference to the hub's live play item. It is bound to that one object for its whole life and reads it behind the caller's back. This ties the memory to how the hub stores its live item and makes it hard to move the hub toward handing out snapshots. It is also hard to test or reason about which item a store, request or answer acts on. The wanted outcome is that every operation works on the live item the caller passes in at that moment, with the memory keeping no copy or reference of it, and that behaviour otherwise stays the same.

Today PositionMemory is constructed with a const PlayItem reference to the hub's live item plus a model source. Every operation reads that reference. store checks the genre and the duration, request and saveToSettings check the genre through isLiveRemembered, answer compares against live.songId, and takeStartingPosition reads live.position. The hub meanwhile is being changed so that playbacks emit loaded items (songLoaded, streamLoaded) instead of writing into modes.live directly. A stored reference into PlayModes is therefore a hidden coupling I want gone. The memory should also not care whether the live item is a field, a copy or something built on demand.

The approach is to drop the member and make each method that used it take a const PlayItem& live. That covers store, storeCompleted, request, requestAfterStores, answer, takeStartingPosition and saveToSettings. isLiveRemembered goes away, because callers can ask isRemembered(live.genre), which is all it did. The constructor takes only the model source and becomes explicit, since it now has a single argument. I choose parameters over having the memory pull the item through a second std::function like the model source. Explicit arguments make each call site show which item it means, and they are trivially testable with a plain PlayItem.

storeCompleted is the subtle case. When the last pending store finishes and a request was deferred, it now issues the request for the item handed in at completion time, not at deferral time. That matches the old behaviour, because the old reference also reflected whatever was live when the deferred request finally went out. The header comment should say so. The other logic stays as it is: the MinStoredPosition threshold, the songId <= 0 guard, resetting to 0 when position is not below duration - 1, and the pendingStores counting. markReachedEnd and takeReachedEnd do not touch the item and keep their signatures.

Every caller must change: PlayState's construction, MusicPlayback (for example saveToSettings(modes.live)), QueueCursor and wherever answers and completions are routed. I still need to check each of those. Tests should build a PositionMemory with a fake model and plain PlayItems. They should pin down that store skips non-spoken genres, short positions and bad song ids. They should check that answer rejects a foreign songId and that a deferred request fires with the item passed to the final storeCompleted.